The test fixture that builds a settings model with distinct values, DistinctModel, fills message data for two kinds of entries: the 17 menu entries and the setup entries. Each kind repeats the same block of code, which writes three lines per page, a tip flag and a colour for both pages. The only difference between the blocks is the offset used for the second page's colour. This duplication makes the fixture harder to read and invites the two copies to drift apart when message fields change. The fixture should describe message filling once, and every value it produces should stay exactly as it is now.

Inside DistinctModel, the loop over k from 1 to 17 fills MessageLines1 and MessageLines2 for l from 1 to 3 by calling the shared text() counter. It then sets MessageTip1 to k % 2 == 0, MessageTip2 to k % 3 == 0, MessageColor1 to k % 6 and MessageColor2 to (k + 1) % 6. The setup loop over i does the same to the SetupMessage* arrays, except its second colour is (i + 2) % 6. I want one local lambda, placed after text, that takes both line arrays, both tips, both colours, the index and the colour step, and fills them. Each loop then calls it with step 1 or step 2.

The main thing to keep is the order in which text() is called. Its counter n moves forward on every call, and tests probably check values like "値N", or at least that all values are distinct. So the lambda has to interleave lines1[l] and lines2[l] inside a single l loop, as the current code does, and it has to run at the same point in each outer loop: after the menu targets and before ButtonLeft, and after ClearReadOnly2 in the setup loop. The lambda captures text by reference, and text captures n by reference, so the counter stays shared. I use auto& parameters because the two groups of arrays may have different element types or container types. A generic lambda avoids naming those types and avoids writing a helper outside the function that would need them spelled out.

Nothing else should need to change. The existing round-trip or comparison tests that use DistinctModel act as the check. They should pass unchanged, and that shows the model's contents, including the order of text values, are identical to before.